A metafile picture today is rendered lazily, on the first call for its image during painting. If the raster for it cannot be allocated, the failure is silent: paint has no way to report an error, so the user just sees nothing. The load should fail with the usual system-resources message, and the view should keep its previous picture. The picture should also stop holding its own copy of the file bytes once it has been drawn.

Right now `MetafilePicture` stores the byte vector and the `MetafileLayout`. `Image()` plays the records on its first call and caches the result in mutable `image_` and `played_` members. When the width or height is not positive, or the `QImage` comes back null, it returns a null image, and the header documents this as "never fails". The trouble is that the first call happens from painting, which cannot report anything. An allocation failure therefore turns into a blank picture with no message.

I'll move the playing into the constructor, which runs while the picture is being loaded. A null image will throw `Failure(kNoSystemResourcesMessage)`. The loader can then fail the load, and the view probably keeps its old picture. I could have kept the lazy path and added an error flag, but nothing at paint time could act on it, so failing at load is the only place the error can go anywhere. Because playing now happens once and up front, the class no longer needs the bytes or the layout. The constructor can take a `std::span<const std::uint8_t>`, and `Image()` becomes a plain inline accessor with no mutable state.

Some edge cases stay as they are. A zero or negative width or height still gives a null image with no error, and unusable records still draw nothing. The callers that construct this class with a vector still need a look. They are probably fine passing it as a span, but they must handle the exception now, and that means including `failure.h`. Tests should pin down three things: a valid EMF and a valid WMF give the expected pixels, a non-positive size gives a null image without throwing, and a construction that throws leaves the loader's previous picture in place.